The Velmor host test that renders once with typed settings and once with a saved state file is flaky in spirit. It expects bit-identical audio. Velmor keeps its state as 32-bit normalised parameter values, so a typed "Db Output=-9" comes back slightly off after a save and load. The test should accept that tiny drift, and restoring state should not disturb parameters that already match.

Today SavedStateRendersLikeTheSettingsItCameFrom renders a.wav with typed settings and b.wav with --state, then compares the two sample vectors for exact equality. Velmor announces no program chunks, so its state is the parameters' normalised float values. Setting "Db Output=-9" by typed value reaches the plug-in exactly. The normalised value only maps back to within 2^-24 of the 50 dB range, which is about 3e-6 dB, a relative gain error under 4e-7. Exact equality is therefore the wrong claim. I will replace it with a size check followed by a per-sample ASSERT_NEAR at 1e-6 that reports the failing index. That tolerance is far above the error bound but still catches a real mismatch. The c.wav check, which renders without state and expects different audio, stays as it is.

On the host side, SetParameterValues currently calls Set on every parameter from the stored values. Re-setting a parameter that already holds its stored value can only nudge the plug-in's exact internal value toward the rounded one. So I will call Set only when Get differs from the stored value. Parameters whose state genuinely differs are still applied.